In the build with QDPACK_IMPLODE_CHECK defined, the real-DLL stream test takes far too long. It implodes both the 40 MB and 160 MB corpora, and that build does extra work at every position. The test should stay practical there and still check the real-DLL streams.

Right now WritesTheRecordedStreamsOfRealDlls loops over a braced list of &RealDlls40 and &RealDlls160 in every build. For each corpus it loads the DLLs and skips if they are missing. It checks the input digest, and then presumably compares the output against the recorded stream. When QDPACK_IMPLODE_CHECK is defined, both searches run at every position, so even the 40 MB corpus is minutes of work. Adding the 160 MB corpus on top makes the test impractically slow in that build. I'll build the corpus list as a std::vector under the preprocessor. It holds only RealDlls40 in the checking build and both corpora otherwise, and the loop body stays as it is. A comment will say why.

Keeping the 40 MB corpus in the checking build still puts a real input in front of the cross-checking search. The normal build keeps full coverage. The skip when files are absent and the digest check work the same as before. Elsewhere, the piece-splitting test compares RealDlls40 against its recorded stream digest in the binary, 4096-byte setting, so that corpus stays covered there too.